The TCVN3 text conversion helper sits alongside the engine code and is used unqualified, even though it is general-purpose encoding support that belongs with the other shared base utilities such as the error handling. It should live in the shared base layer under that layer's namespace, so that other components can reuse it and the engine's can/chi name tables keep producing the same strings.

At the moment the file includes "tcvn3.h" as a local header and calls tcvn3 unqualified when it fills the NameTables can and chi arrays from their UTF-8 literals. Each pair entry is then can[i] + " " + chi[j]. The helper is moving into the base layer next to base/errors.h and into the base namespace, so this file has to include "base/tcvn3.h" and call base::tcvn3. I'm qualifying the call explicitly rather than adding a using-declaration inside engine's anonymous namespace, because that would only hide where the function now lives. The u8string_view overload keeps its signature, and the conversion logic moves without changes.

Other callers of the old header probably exist and need the same update, and so do the build files that list sources. A test should check that a few entries, such as the first can/chi pair, come out byte-for-byte the same as before, and that names with diacritics like "Quí" and "Tỵ" convert correctly.